The sound tests build WAVE data in two places: this file keeps its own little-endian and mono-WAV helpers, while other tests use shared chunk builders. Test sound data should come from one shared set of builders, so the two cannot drift apart.

Right now this file defines `Little`, which writes a value as little-endian bytes, and `MonoWav`, which wraps 16-bit samples in a RIFF/WAVE header. That header has a 16-byte PCM fmt chunk with one channel, the given rate, a byte rate of rate*2, block align 2 and 16 bits, followed by the data chunk. As far as I can tell the only user is `ShortSound` in the player test, which needs a clip short enough to finish within one PlayOut. The shared fixture header already offers `RiffFile`, `FmtChunk` and `Chunk`. So I drop the local pair, include that header, and rebuild `ShortSound` from the same format: 1, 1, 22050, 16. The data is 200 bytes, the same length as 100 samples of 9000. The sample values do not matter, only the length does. I still need to grep for any other callers of `sound_world::MonoWav` or `Little`.

One thing to confirm is that `RiffFile` fills in the RIFF size field the way `MonoWav` did. While editing the player test, I'm also tidying `NoPlaceholderOutsideTheWorkingFolder`. Its unique names are now built once in an array, and the existence checks use `at(unique + "_outside")` and `at(unique + "_up")` instead of paths beside `root()`. The test should still pin three "no placeholder" log lines, a single "_outside\beep.wav" line, and a `play_sound` result of 0 for every name.